Saving a BCF viewpoint can produce XML that the schema rejects. There are two known cases. When writing 3.0, a perspective camera whose field of view is zero or otherwise out of range is written unchanged. This happens, for example, with a camera that came from a 2.1 viewpoint that had no camera. Separately, in 2.1 output a component with an empty IfcGuid is still given an empty IfcGuid attribute, and both schemas reject that. Converted or round-tripped viewpoints should always validate, without dropping any data that is usable.

Right now `writeVisualizationInfo` writes `info.fieldOfView` straight into the 3.0 `PerspectiveCamera`. The aspect ratio beside it already gets a fallback: if it is not positive, 1.0 is written, because 2.1 has no aspect ratio and 3.0 requires a positive one. The field of view gets no such treatment. A 3.0 field of view has to lie strictly between 0 and 180 degrees. A viewpoint loaded from 2.1 without a usable camera probably leaves `fieldOfView` at zero, so the written file is invalid. I'll check the value against both bounds, exclusive on each side. If it falls outside, I'll write a common 60-degree default, kept in a named constant instead of a bare literal. Values at exactly 0 or exactly 180 also need to be replaced, and negative values too. The 2.1 branch is left as it is.

In `writeComponent` the condition `!v3 || !xml::isBlank(component.ifcGuid)` always writes the `IfcGuid` attribute in 2.1, even when it is empty. I think the original assumption was that 2.1 requires the attribute. In fact both schemas mark it optional, and both require 22 characters when it is present. An empty attribute is therefore invalid in either version. The fix is to write it only when the value is not blank, regardless of version, and to add a short comment explaining the rule. I considered generating a GUID instead, but that would invent identity data, so omitting the attribute is the better choice. I am not adding a length check. A non-empty but malformed GUID will still be written, and sorting that out is the reader's job.

The markup writer has the same category of problem: 3.0 requires non-empty TopicType and TopicStatus, so empty values there should become a neutral placeholder. I'll handle that in the same piece of work. While I'm editing this file I'll also wrap the one-line helpers `number` and `readVector`, and the long signature of `appendCameraVectors`, so they fit the line width.

For tests, a 3.0 write with `fieldOfView` set to 0, to 180, and to a negative value should each give 60. A value such as 45 should pass through unchanged. Writing a component with an empty `ifcGuid` in 2.1 and in 3.0 should produce no `IfcGuid` attribute. Ideally the tests also validate the output against the XSDs and check that a 2.1 to 3.0 conversion round-trips.